When the program runs in English and the Word report cannot write one of its diagram pictures, the user should get an error box in English, just as a refused Word template already is reported in English. At the moment the report's chart side probably takes its texts from the process-wide language table and not from the table the program started with, so this message can come out in the wrong language. The error should be in the program's language, shown as a critical box, and should name the picture file that failed. A test should hold this in place.

The report tests already have one English case, ARefusedTemplateIsToldInEnglish. It restarts the program by hand: it drops startUp, writes an ini with Language=en, loads the builtin texts into the test's own table, builds a new TTremodaStartUp on the shipped folders, and hooks MessageBoxAsk to the recorder. A second English test would have to repeat all of that. I move it into a helper, startEnglish, which both tests call. The helper also makes MainForm->OpenDocument return false, so a report that does get made never tries to open Word during a test. The refused-template test still checks that the menu reads "File" before it goes on.

The cause is in the chart host. makeHost builds TReportChartHost from DiaForm, MainForm, the config and the document opener, but it does not pass a language table. Whatever that host says when a picture fails therefore probably comes from somewhere process-wide. In these tests the start-up gets the test's own TLangTable, and the start-up's table does not have to be the global one. So I hand the host MainForm->Texts(). For the same reason ClassResultTableCaptions takes the table as a parameter now, and the start-up's template builder captures texts to pass it on. Otherwise a template made at start-up would label "Crest factor" in German. Reaching for a global table would look simpler, but it is the very thing that goes wrong when the running table is a different one.

To make the picture write fail on purpose, I need a path that cannot be replaced. A non-empty directory at dir/"Report_a_t.png" with a child "inside" does that. It is the file name of the first diagram's picture, and a plain file there could simply be overwritten. Before that, the test writes the default report pictures, builds the default whole-body template from MakeDefaultTemplate(0, …) with the English texts, and creates its template document as default_gk.pvd. The project points its TemplateDoc at that template, with Dir set to the temp folder and the file name projekt.spj.

I clear the recorded boxes right before MakeProjectWordReport, so anything shown during start-up does not count. I only look at the first box after the report. Later failures or follow-up boxes could add more, and their number is not what this test is about.

The test pins down three things: at least one box appears, the first one is Critical, and its text is exactly "Error creating the diagram file for the Word report" followed by a newline and the full path of the picture. The path is built from the folder so that the separators match on every platform.